The settings window is only an empty box with Ok and Cancel. Users cannot pick the interface language or the RSBN beacon database, turn the support-point panel on or off, or set the default support point (К(П)ПМ or Траверз). The window needs those controls. The panel switch and the default support point should take effect at once. Ok should save the settings back to the configuration file they were read from, reload the beacons, choose beacons again, recompute the plan and apply the language. Cancel should drop only the typed language and beacon path. Enter should cancel and Esc should do nothing.

Today the TfmConfig constructor builds a QVBoxLayout holding only a QDialogButtonBox with Ok and Cancel wired to accept and reject. It then calls Main.SelectSupportPoint with 1 or 0 depending on World.Config.SupPointDef and clears PlanModified. There is nothing to edit, so Ok does nothing useful. The window has to become a real settings form whose behaviour the tests can drive through named widgets.

I am placing the controls in fixed pixel geometry on a raised panel, sized for an 8-point font, rather than in layouts. The header exposes each control by name (cbLanguage, edRSBNFilePath, btPathFinder, cbViewSPPanel, rgSupportPoint, BitBtn1, BitBtn3) so tests can click them directly. A QDialogButtonBox cannot give me what I need here: Cancel has to be the default button so Enter cancels, and Esc must be swallowed in keyPressEvent. So I use two plain buttons, with autoDefault off on every other button. The check box caption gets a small loop that steps its own font down by half a point, not below 6, until it fits beside the radio group.

The check box and the radio group act immediately through their own click rules. The check box calls Main.ShowSupportPointPanel and sets Config's ViewSPPanel. The radio group sets SupPointDef and calls Main.SelectSupportPoint. I connect these before the constructor loads the saved values, so loading the values runs the same rules a click would. That replaces the old direct SelectSupportPoint call. There is one edge I need to check. Button 0 is checked before the connection is made, so when the saved default is 0 nothing toggles and SelectSupportPoint is not called at creation, unlike the old code. I still need to confirm that the main window starts on item 0 anyway.

The language list and path are filled on show, in FormActivate, so they reflect the current state each time the window opens. Language files are listed from World.LanguageDir() and sorted case-insensitively. The saved language is matched ignoring case; if there is no match the edit text is blanked. The beacon file picker uses a non-native QFileDialog. With no saved file, it opens in the folder of the shipped default beacons, or the executable's folder if none is found. With a saved file, it opens in that file's folder, and the filter is "*.csv" if the file name is exactly rsbn_cis_fs2004.csv (case counts) and "*.cfg" otherwise. The chosen filter is remembered in BeaconFilterIndex.

Ok calls accept() first, so the window closes even if a later step throws; that exception goes to the default handler and skips the remaining steps. Then it stores the language and path and saves with World.Config.SaveToFile to World.Locations.ConfigFile(). It must never write beside the executable, which the user may not be able to write to. After that it reloads beacons with LoadBeaconFile, tells the main window with BeaconsReloaded, runs AutoSelectBeacons and CalcPlan, refreshes the totals, and calls ApplyLanguage with the name plus ".lng". All of these steps run even when nothing was changed. The main window needs BeaconsReloaded, RefreshTotals, ShowSupportPointPanel and ApplyLanguage, and Config needs its setters, so those probably need a look. The help window gets the same fixed-size treatment.

Tests should pin down the following:
- An unchanged Ok overwrites a stale RSBN.cfg with SaveToString's output and creates no RSBN.cfg in the run directory.
- Ok reloads a trimmed beacon list and replaces a hand-chosen beacon with the automatic choice.
- Ok leaves the status marked "*".
- The check box acts at once, while Cancel keeps the file unchanged.
- The default support point is applied at creation.
- Enter cancels.
- The picker opens in the expected folder with the expected filter.